Every bench makes a temporary folder and points the data root at it without checking that the folder was made. When the system cannot make one, the path is empty and the bench goes on. It then writes its profile and logs somewhere unintended, or fails later with a message that blames the profile or the copies. The bench should instead stop at once and say it cannot measure because there is no temporary folder. That is the bench's "cannot measure" exit, not a pass or a failure. This matters for the copy, read-only and cart-group cases here and for the other benches.

Today benchSize, benchReadOnly and benchCartGroups each open with a QTemporaryDir and hand its path straight to DataRoot::setRoot. Nothing asks whether the folder exists. If creation fails, path() is probably empty, and the data root is set to that. configureSplits, bench.load or writeCartGroupProfile then run against a meaningless root. The best outcome is a cannotMeasure about the profile, which points at the wrong cause. The worst is a run that measures files in the working directory. benchSize also passes root.path() to the child process as an argument, so the child would inherit the same empty root.

The same two lines appear in every bench, so I don't want to add an isValid check in each place. I'd rather have one small object, BenchDataRoot, that makes the folder and points DataRoot at it. It reports through IsMade whether that worked and gives the folder through Path. It is const, because the benches only read it. Each site then becomes a single guard that returns BenchSupport::cannotMeasure("no temporary folder"), which gives the bench's exit status 2. The helper could also put the data root back when it goes out of scope, so a later case never points at a deleted folder. That matters here because benchSize runs once per size, followed by benchReadOnly and benchCartGroups, and each makes its own root. Whether it restores anything depends on how I write it, and I still need to settle that.

The guard goes first, before Clock::setManual and before the splits are configured, so nothing touches the root before it is known to exist. The child's argument becomes root.Path(). The QTemporaryDir include goes. DataRoot.h stays in this file for now; it needs a look to see whether anything else here still uses it. In the other benches that only included it for setRoot, the include comes out.

A test should force temporary-folder creation to fail, perhaps with an unwritable TMPDIR. It should then check that each case exits with the cannot-measure status and that message, and that no profile is written. It should also check that consecutive cases each get their own fresh root.